A batch run over a building's column CSV designs every load combination and writes the results table and the per-id envelopes, but a front end cannot produce anything per column alongside them, such as a calculation book or a drawing. It has no way to learn each accepted combination's design as it happens, or to know when a column's last combination has passed. I want the batch to tell a caller-supplied writer about each accepted combination and about each column's end. If that writer fails, the batch should stop with a file failure naming the file and the reason.

Today the batch reads rows and designs each one in designRow, writing the case row and adding the result to the id's envelope. When ids are grouped, envelopeOf notices that the id has changed and writes the previous current_ envelope there. Otherwise book_ gathers envelopes, and writeEnvelopes emits them at the end through book_.forEach. None of this is visible to a caller. So I am adding an optional, non-owned ColumnOutputs pointer to BatchOptions, with two calls on it. One is designed(id, line, design, scheme, check), with check null when checking is off. The other is closed(id). Each returns a FileResult.

The close has to happen wherever an envelope is finished, because a column ends at the same point its envelope is written. I considered keeping the envelope write inside envelopeOf and adding the close there. But envelopeOf returns a reference and cannot pass a failure up. So I am moving the grouped-id switch into designRow, ahead of envelopeOf, through a closeCurrent helper that writes the envelope and then calls closeColumn. writeEnvelopes uses the same helper for the last grouped id. In the ungrouped path the forEach callback closes each column right after writing its envelope. The first failure is kept in a captured optional so the loop stops. I still need to check how the written result is combined with outputFailed afterwards. A failing FileResult becomes Status::FileFailed with the message "cannot write <fileName>: <reason>".

Edge cases need care. Rejected rows must not reach designed at all. In the grouped case a rejected row of A still comes before B's row, and A must still close before B is designed. A failure from designed must stop the batch at once: no further rows, and no close for the column that failed. The closes of columns already finished stay in the record. In the interleaved case every close waits for the end and follows the order in which the ids first appeared.

The tests use a recording writer that logs each call and refuses on a chosen line. The grouped case has a start-up row of A, a rejected A row, then B: the log should read designed A 2, closed A, designed B 4, closed B. The interleaved case A, B, A should give designed A 2, designed B 3, designed A 4, closed A, closed B. In the failure case the writer refuses at line 3, the B row, so the log stops at designed B 3, with status FileFailed and the message "cannot write B.html: full".